The ternary in readGraph that picks between readFormatText and readFormatFile is wrapped in a way that does not match how the project's formatter lays out such expressions. It should be reflowed to the formatter's style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today readGraph initialises its FormatRead with a conditional. When files.formatText is set it calls readFormatText(slot, *files.formatText, messages). Otherwise it calls readFormatFile(slot, files.formatPath, messages, rules). The expression is broken after the condition, with the question mark and colon branches on continuation lines. That layout is probably not what the configured formatter produces for a line of this length, so a format check would flag it.

The fix is purely a reflow. The condition and the first branch go on the declaration line, and the colon branch is aligned under the question mark. The calls, arguments and evaluation order stay identical. I am not rewriting it as an if/else, because that would be a semantic-looking change where only whitespace is wanted. I will rerun the formatter over the rest of the file, and probably over other touched files, to confirm nothing else drifts. No new test is needed. The existing tests for both the format-text and format-file paths should keep passing unchanged.